When a sync finishes with some files not transferred, the CLI prints only the one-line summary. Neither the daemon output nor a sync handed to a running instance says which files failed or why. Users need each failed file listed with its reason so they can fix it.

Right now `runDaemon` prints `lastSyncResultLine()` with `std::endl` whenever that property changes. `syncThroughRunningInstance` polls the status JSON and prints `lastResultLine` once `userSyncsFinished` reaches the ticket. Neither of them has any per-file information. The model is getting a `lastSyncFailures()` vector. I want every surface to show it in the same form: two spaces, then "<path>: <reason>". In-process paths can call the shared `failureLines` helper. The remote path only sees JSON, so I loop over the snapshot's "failures" array and default it to empty when the key is missing, which is the case when the snapshot omits an empty list.

In the daemon I print the failures in the `lastResultLine` observer, right after the summary, and end with `std::flush` so the whole block comes out together. One thing still needs a look: whoever calls `assignLastSyncFailures` has to set it before the result line. If not, the observer prints stale failures. Tests should cover a run with two failures, which prints two indented lines after the summary, and a clean run, which prints no extra lines. That should hold both in the daemon and through a running instance.